The picture reader only hands back pixels already packed into the display's 16-bit layout. For targets with 32-bit pixels, a sprite loaded from a bitmap or PNG file has lost colour precision before it is ever drawn. We need a way to read the same files, from disk or from memory, with every pixel kept at 8 bits a channel as 0x00RRGGBB. The files accepted, the refusals and the log lines should all match what the 16-bit reading does today, and packing the wide result with RGB16 should give exactly the old pixels.

Today the bitmap path is written around uint16_t throughout. read_palette fills a 256-entry palette with RGB16 values. setup_channels builds per-channel tables of each value's share of RGB16 for 16- and 32-bit direct pixels. BgrParts holds the same kind of shares for 24-bit rows. The row converters write uint16_t into a malloc'd result. decode_picture hands PNG files to read_png, which also returns RGB16. The 8-bit channels are on hand at every step, but each one is packed straight away and the precision is gone.

I could write a second set of decoders, or decode to 32 bits and then pack down to 16 for the old entry points. The second costs a full extra buffer and a pass over it. It would also risk small differences if anything depends on the table sums. So I will make the decoding steps templates over the result's pixel type P. BmpColors, Channel and BgrParts become templates, and so do read_palette, setup_channels, output_row, palette_rows, bgr_rows, direct_rows, expand_runs, convert_rows, read_rows, decode_bmp and decode_picture. A small pack<P> specialisation gives RGB16 for uint16_t and the 0x00RRGGBB value for uint32_t. read_png_as<P> picks read_png or the new read_png_rgb. refuse gets a defaulted template parameter so its log line stays the same for both.

The table-sum trick needs care. For 16 bits, summing RGB16(r,0,0) + RGB16(0,g,0) + RGB16(0,0,b) works because the channel fields don't overlap. For 32 bits, each share sits in its own byte, so the sum is the same as an OR. The cast to P keeps the result to the pixel's size. Direct channels are widened by repeating their bits, so a full channel still gives 255 in either layout.

The entry points: read_bmp_file moves into a templated read_file_as. It still opens with _lopen, checks the length and rewind, and closes the file. read_bmp_file and the new read_picture_rgb both call it. read_bmp_memory and read_picture_rgb_memory both build a memory source and call decode_picture with the matching type. Everything else is shared: the size limits checked before allocation, strict_indexes handling, run-length bounds, and the order of refusals. So the wide reader accepts and refuses exactly the same files. Its buffer is sizeof(P) per pixel, twice as large. The header comment should say so. The PNG reader needs matching work: a templated decode_png with uint32_t part tables, and read_png_rgb declared in its header. The build without libpng needs read_png_rgb too; it can call read_png for its log line and return null. flip_rows stays 16-bit only; whether 32-bit callers need their own flip still needs a look.

Edge cases to keep an eye on: an 8-bit palette index past the entries must still read black (0) in both layouts. A refusal returns null for both types, with one log line, or none when memory ran out. Files that are neither bitmap nor PNG still give null with nothing logged. Width and height are written only on success.

Tests should read the same set of files, in every bitmap form plus PNG, through both readers. Packing each wide pixel with RGB16 should equal the 16-bit result exactly. Wide values should match the file's bytes for 24-bit and palette pictures. 5-bit masked channels should widen to 255 at full value. Damaged and truncated files should give null with the same refusal lines from both readers, and the memory variants should agree with the file variants.